When a door, window, fence, staircase, railing, deck or deck step is selected, the inspector panel only shows its empty "no properties" view. The same happens when the deck tool or the gate tool is active. So users cannot see or edit sizes and options for these items from the panel. The panes for these kinds are being built. The panel should now choose the right pane for each of them. For decks it should tell the deck tool apart from a placed deck. Plants and skylights can stay without panes for now.

Today InspectorController::inspectorForKey maps an object or tool key to a shared pane through one switch. Floors (13 and 48), roofs, generic objects (15), pathways (22), detail objects (29), stiffener beams, foundation piers, lights, flood lights and photo views all have an entry. Keys 7700 to 7707 go to the detail tool panes. Every other key falls through to nullptr, and the trailing comment lists doors, windows, fences, stairs, railings, decks, plants and skylights as having no panes yet. A nullptr there is why the panel shows its no-properties view for a selected door. The existing test asserts exactly that, with a comment saying the door pane belongs to the openings.

The need is to wire in the new panes. Door is key 16 and window is 17. Fence is 25, staircase 38, railing 45, deck 51 and deck step 53. Each returns its controller's sharedInspectorController(), so the panel keeps one long-lived instance per kind, like the existing cases. The staircase controller, for one, builds its fields in its constructor and keeps a function-local static. I also add a case for key 7506 that returns the gate tool pane. I am adding the headers for the door, window, fence, rail, stair, deck object and deck step controllers. The deck tool and gate tool controllers are probably declared in the deck object and fence headers, so they need no include of their own. I should check that this builds.

The deck is the one key that means two things, like 29 does for detail objects. With the tool flag set it should show the deck tool pane, otherwise the placed-deck pane. I follow the case 29 pattern and use a static_cast to InspectorPane* on the tool branch. The two arms of the conditional have different controller types, so without the cast the conditional would have no common type. I could give the tool its own key, as the detail tools have in the 7700 range. But key 51 already arrives with the tool flag from the callers, so branching on it keeps the callers unchanged. I keep the closing comment, now naming only plants and skylights, so the remaining gaps stay documented.

Edge cases: a pane asked for the wrong kind of object must not misbehave. The stair pane returns early when the object's type is not kObjStaircase, and with no object it fills its fields from the DocState defaults. That matters when several kinds are selected, or when a tool is active with no selection. I also need to make sure the window, fence and rail panes guard their types the same way. Key 7506 sits outside the 7700 to 7707 detail range, so the new case cannot clash with it.

For tests, the door test should now expect the shown pane's name to be "DoorInspector" instead of the no-properties view. It should still expect the object count of 1 and still pass over the door's wall when updatePropertiesObjectState is called on it. I would also like checks that key 51 gives different panes with and without the tool flag, and that a plant or skylight still gets the no-properties view.